The PNG writer currently lives inside the desktop icon code, and it only takes an int width and height and a vector of RGBA bytes. The tools that draw charts also need to write PNGs, some of them RGB with no alpha, and they should not have to copy this encoder or pull in a compression library to do it. The wanted outcome is a single shared PNG encoder, sitting next to the other image writers, that handles 3- or 4-channel 8-bit images. The icons must still come out as the same files as today.

Today this file holds a small self-contained PNG encoder. A PNG signature is followed by an IHDR chunk that hard-codes bit depth 8 and colour type 6 (RGBA). Each row is prefixed with filter byte 0. The rows are wrapped in a zlib stream made of stored deflate blocks of at most 65535 bytes and closed with an Adler-32 checksum. IDAT and IEND chunks end the file. The helpers PutU32, Crc32 and PutChunk sit in the anonymous namespace. WriteIcons calls EncodePng(size, size, icon.Bytes(4)), and the declaration and its comment are in the icon header.

The need is reuse. The encoder is tied to the icon tool by where it lives and by its signature: ints, a vector, and RGBA only. The tools' charts want PNG output too, and the image writer module already offers EncodeTga and EncodeJpeg in the form (u32 width, u32 height, u32 channels, const u8* pixels). I could leave the function where it is and widen it there, but then chart code would have to include the icon header just to get an image format. A better home is ImageWriter, as EncodePng with the same shape as its neighbours. IHDR then picks colour type 6 for four channels and 2 for anything else, so callers should pass 3 or 4. The header comment says so, and also states that no compression library is needed.

While moving the code I tidy two things. Crc32 loses its chaining parameter, since nothing ever passes one, and PutU32 becomes PutBigEndian32 so the byte order is clear at the call site. The stored-block loop becomes a do-while. It always emits at least one block, which covers empty raw data, and it sets BFINAL when at + n reaches raw.size(), replacing the old `|| at == 0` guard and explicit break. The length bytes, their one's complement, and the Adler-32 checksum are computed the same way as before. I also reserve the raw buffer up front. Row slicing now uses pointer arithmetic on `pixels`, with rowBytes computed as a size_t, so y * rowBytes is not done in int. The new file needs <algorithm> for std::min.

The edge cases are the block boundaries. When raw.size() is an exact multiple of 65535, the last full block must carry BFINAL, and no empty block may follow it. The do-while exits once at equals raw.size(), so that holds. A zero-height image still produces one empty final block. The caller has to supply width * height * channels bytes, because nothing checks the length of the pointer.

In this file I include assets/ImageWriter.h, delete the local helpers and EncodePng, and change WriteIcons to keep icon.Bytes(4) in a named vector. That vector then outlives the call, and I pass rgba.data() with the sizes cast to u32 and channels set to 4. The declaration comes out of the icon header. The build has to link ImageWriter into the icon tool, which I need to check. That library also pulls in libjpeg, which may be a new dependency for the icon tool.

A test should encode a tiny 4-channel image and a 3-channel one, then check the signature, the IHDR bytes (including colour type 6 versus 2) and every chunk CRC. It should run the zlib payload through a real inflater and compare the result to the filter-prefixed rows. It also needs a case whose raw size is exactly 65535 and one just over, to pin down the block count and the BFINAL flags. Finally, the icon output for a fixed size should match the bytes the old encoder produced.